The grid model tests are spread unevenly. One test, DeletingRowsAndColumnsClosesTheGap, mostly repeats what other deletion tests probably already cover. Its one distinct check, that deleting a fixed row lowers the fixed row count, sits apart from the test about fixed counts. Nothing checks the same thing for fixed columns. I want the fixed-count-on-deletion checks to live in the fixed-count test and to cover both rows and columns. I want the redundant test dropped. I also want the key-navigation step table brought in line with the project's formatter, so that the suite reads coherently.

FixedCountsGrowTheTableAndEndWithIt already follows fixed counts as the table grows and shrinks. It ends after setRowCount(1), where getFixedRowCount() is 1. Separately, DeletingRowsAndColumnsClosesTheGap fills a 4 by 3 grid and makes one row fixed. It deletes row 1 and column 1, then checks the new sizes and the text "2,2" at (1,1). Finally it deletes row 0 and expects the fixed row count to drop to 0. Only that last assertion is about fixed counts. The gap-closing part probably overlaps FocusAndSelectionFollowDeletionsAndRemoveAllCells and the insertion tests, though I still need to confirm that deleting from the middle keeps some coverage before I remove it. Nothing checks that deleting a fixed column lowers getFixedColumnCount().

Rather than grow the separate test with a column case, I'll move the fixed-count checks to the end of FixedCountsGrowTheTableAndEndWithIt. That test already has the table in a small state with a fixed row. There I'll assert that deleteRow(0) and deleteColumn(0) both succeed, then expect both fixed counts to be 0. The test's name already promises that fixed counts end with the table, so deletion is the natural last step. I'll then drop the old test.

The order matters as an edge case. After deleteRow(0) the grid probably has zero rows but still has columns, so deleteColumn(0) has to be accepted on a grid with no rows. The ASSERT_TRUE pins that down. I also need to check that at least one fixed column exists at that point. If none does, the column expectation passes trivially and proves nothing. If so, I'd set one before the deletions. The assertions should show that deleting the only fixed row and column clamps each count to 0 rather than leaving it stale or negative.

The steps array in KeysMoveTheFocusAndSelectIt only needs reformatting. The entries stay the same, from Enter landing on (3,2) through Escape staying on (4,3), and the loop over them does not change. The array just opens on the declaration line with continuation lines aligned beneath, as the formatter wants.